When a stored ODBC connection is opened for Edit, the logon dialog should show the stored data source and user, and show the password only as a mask. It should still use the real stored password to log in, so the server's database list loads. Pressing OK without changing anything should give back the stored connection string exactly as it was, byte for byte.

Until now, Edit offered the logon dialog fresh rather than filled from the connection. A user editing a saved connection had to type everything in again, the password included. The dialog should fill itself from the stored string instead. The password box must not hold the real password; it holds a placeholder that is not empty and differs from the real one. Underneath, the stored password stays in use, both for logging in when the database box is entered and for rebuilding the string. If nothing is touched, OK should return the stored string untouched rather than rebuilt. That way braced values, key spelling and order survive. A typed password should replace only the PWD value, adding PWD where the string has none.

In this server test I fill the dialog with the stored string and check the data source shows as "tqdb" and the user matches. I check the password box is neither empty nor the real password. I focus the database box and expect "tqlookup" among the items, with nothing logged by the prompt script. Then I clear the database text, click OK, and expect AdoString to equal the stored string exactly.